The energy-range check in the IMFP curve window reports a bad range by returning a message string, where an empty string means "fine". This follows a different convention from the project's other fallible calls. I want it to report success or failure the same way the rest of the code does, with an error category. The user-visible messages and the window's behaviour should stay exactly as they are.

Today rangeProblem takes the parsed From and To values and the log-axis flag, and returns a QString. That string is empty when the range is drawable, and otherwise it holds one of three messages: a value isn't a number, From isn't above 0 eV on a logarithmic axis, or To isn't above From. applyEnergyRange then tests isEmpty to decide whether to show lblRangeProblem_. Using empty to mean success is implicit and easy to misread. I'll turn the helper into checkRange returning Result<void>, with each failure as Failed carrying the same text and ErrorCode::InvalidInput. The caller then branches on the result in an if-initializer and converts range.error() with QString::fromStdString. I keep the message wording byte-for-byte, because the label shows it to the user. The order of the checks and their comparisons stay as they are, written as negated comparisons so NaN still fails.

I still need to confirm that the Result and Failed headers are reachable from this file, that Result<void> default-constructs to success from the plain return {}, and what type error() returns. A test should feed a missing number, a zero or negative From with log on, and From not below To. For each it should check the exact message and InvalidInput, and check that a valid range passes.